When a server caps how many connections it accepts from one address (pyftpdlib answers "421 Too many connections"), a transfer run that opens several connections at once reacts badly. The limit it settles on for the session can come out too low, because only connections already logged in count at the moment a refusal arrives. The refusal can also be logged several times with different numbers. The run should settle on the number of connections the server actually takes and report that once, with the server's words. A test against a connection-limited local server should cover this.

Right now `loginEnded` with a failure counts the other workers that are `loggedIn` and, if that is below `m_limit`, lowers `m_limit` and `m_serverLimit` to it and logs the refusal straight away. When the pool opens several connections together, a refusal often arrives while siblings are still mid-login. Those siblings are not counted, so the limit drops below what the server will really take. Each later refusal may log its own line. Separately, a client that gives up after exhausting its login attempts reports `fiAttemptsExhausted` through the info callback, and nothing there ends the worker's login. Probably such a worker just lingers unlogged.

I will count every other worker, logged in or not. Each refusal then lowers the limit to what is still alive. If a sibling is refused too, its own refusal lowers the limit again, so the value converges on what the server accepts. The log line moves out of the refusal path. I keep the server's words in a member and emit one line only when no worker is still logging in. At that point `m_limit` is final. I check this both after a refused worker is removed and after a successful login, because either can be the last login to finish. If neither the refusal nor the last reply has text, I store "?" so the pending state stays non-empty.

For `fiAttemptsExhausted` on a worker that is not logged in, I cannot call `loginEnded` directly. It removes the worker, which would destroy the client while it is still inside its own step. So I defer it with a zero-delay single shot. Before acting, I check that the raw pointer is still among `m_workers`, since the worker may have been removed in the meantime. The header needs the new member and the new private method.

For testing, the local pyftpdlib helper needs a way to cap connections per address. I pass that through an environment variable into `max_cons_per_ip`, exposed as an extra parameter on `startOwnPyftpdlib` and on `OwnServerRun`. A test should ask for more connections than the cap allows. It should check that all transfers still finish and that exactly one refusal line appears naming the cap.